The main form's tests reach its widgets through a scattered set of accessors: unitChooser(), sourceUnitCombo(), targetUnitCombo(), inputEdit(), resultEdit(), messagePanel(), convertButton(), mainMenu() and so on. Each accessor is written by hand, and each new widget needs one more. The goal is to have the form's widgets reachable from one place that mirrors the designer layout, so tests and other callers name a widget the same way the form builds it. The unit-tools tests (chooser selection, conversion table, notes panel) must keep checking the same behaviour after the switch.

Today the unit-tools test fixture's Choice() helper reads the tab index and selected item through form->unitChooser(), which returns a reference, so it calls .tabs() and .selectedItem(page). It reads the combos through sourceUnitCombo() and targetUnitCombo(). The conversion-table tests send Ctrl+T to form->inputEdit() and compare the notes panel against form->messagePanel(). The form is moving to a single ui() object that holds its widgets as members. The sibling test files are already switching to form->ui().unitChooser->..., form->ui().inputEdit, form->ui().resultEdit and form->ui().mainMenu.item("W1"), so this file has to follow or it will stop compiling once the old accessors go.

The edit is mechanical. unitChooser() becomes ui().unitChooser, and because that member is a pointer, the member access changes from "." to "->". The combos, the input edit and the message panel become plain ui() member reads. I am keeping form->conversionTableWindow() as it is. The other files keep their window accessors, such as historyWindow(), so secondary windows probably stay outside ui(). I also leave WaitActive, the key-click helpers and the assertions on the table and notes panel untouched. Only the way the widgets are reached changes. The tests still assert the same things, such as the notes panel matching the message panel text once row 3 is selected.

One thing to check is that the ui() widgets are the same instances the old accessors returned. Otherwise keyClick on ui().inputEdit might hit a different widget than before, and the Ctrl+T shortcut would not open the table. The existing tests already cover that: the table window must be visible after Ctrl+T, and Choice() must report the page, the item and the combo indices. No new test is needed. The rest of the project also still needs a look for any remaining callers of the old accessors.